With --json, the command-line modes do not report failures inside their JSON output. If --read-info or --diagnose fails, the text of the error goes only to stderr. --check says nothing about settings that are not really the configuration file's, for example because the file could not be read as expected. Scripts that consume the JSON need these failures inside the document, and --check should fail when such a reason exists.</reasoning_effort>

The JSON writers can only express success today. CheckJson always writes file, line, entry and marker for each refused channel line. ReadInfoJson and DiagnoseJson write only what was read. Verify and read mode used to print a separate ErrorJson document on failure, and that is going away. What I want is for each mode's own document to carry the error instead. So TReadInfoResult and TDiagnoseResult each get an optional Error, and it is written with PutIfKnown so the key is left out on success. For ReadInfo the error text is the messages already printed, taken from PrintedMessages() when the read fails.

For --check, a reading problem is a second kind of finding. It has a Reason instead of a Marker. It may concern the whole file, which means Line 0 and no entry. CheckJson therefore writes "line" and "entry" only when Line > 0, and writes "reason" in place of "marker" when a reason is set. Check has to return failure when any findings exist, not only refused lines. Tests should pin down three things: a whole-file reason produces no line or entry keys, a reason on a specific line keeps them, and a failed read-info produces an "error" key while a successful one does not.